When a channel is written that lies outside the radio's band, the confirmation warning names only the RX frequency. The TX frequency is also outside the band, but the warning does not mention it. The warning should list every out-of-band frequency, TX included, so the user knows exactly which values are affected before confirming the write.

Today the test writeNamesChannelsOutsideTheBand expects the yes/no box to show the WriteOutsideBand header, a blank line, and then one entry: channel 2, the ColRx column title, and OutsideBandValue with 440.00000 and the band text. In this fixture the channel's TX equals its RX, so the TX value is out of band too. The warning should therefore name it as well. The check that builds the message probably looks only at the RX column, and the TX column needs the same check, with one line per offending column. That check still needs a look in the write-validation code.

In the test, I build each entry with a small lambda that takes the column. The RX line and the TX line then share the "Channel2 <title>: " format and the 440.00000 value. The two lines are joined by a single newline, RX first and then TX, so the test also pins the order. The box kind stays MsgYesNoDefaultNo, only one box is shown, and no dialog appears.